Multi-threaded output scales poorly. Each destination row is prepared, split into small column pieces, spread over the threads, and then waited for before the next row starts. Passing each finished row on happens on the calling thread while the workers sit idle. Narrow outputs and many threads make this worse, because each row barely fills the pool. I want the threads to stay busy across several rows at once, and I want finished rows passed on while the next rows are being made. The output must stay bit-identical, the abort test must still come before every row, and memory use must stay bounded.

Today `RunRows` steps through the destination rows one by one. For each row it computes the fixed-point y, advances the source window, and calls the chosen `RowProducer` (a `ProduceRow<Mode, C, Detail>` specialisation). That call fills the row's shared tables and then hands columns to the workers in chunks of `kOutputColumnChunk`. The per-row tables live in the engine itself: `ColumnWeights` owns its `m_weights` vector, and `Fill` overwrites it. `PrepareDetailRow` is non-const and refills `m_detailColumns[k].weights` in place. The whole design assumes exactly one row is in flight.

That assumption is the bottleneck. There is a full fork and join per row, and the calling thread hands each row on serially. To let workers pick up pieces of different rows, the row tables can no longer be engine-wide mutable state. I therefore split `ColumnWeights` in two. The plan, meaning the distinct phases and the column-to-slot map, is built once per run and shared. `Fill` becomes const and writes into a caller-owned vector, and `Slot(column)` replaces `ForColumn`. `PrepareDetailRow` becomes const in the same way and takes a `DetailWeights` array to fill. `DetailRow` and `OutputRow` then carry plain pointers into those vectors, indexed by column slot.

Each worker thread gets one `RowTables` in `m_rowTables`, indexed by the worker pool's new `ThisThreadSlot()`. It remembers which row it last prepared and refills only when a piece from a different row arrives. Because `Fill` reuses the vector's capacity, only the first rows of a run allocate. I considered preparing every row's tables up front, one set per row of the batch. That costs memory proportional to batch height, while per-thread caching stays bounded by the thread count. `PrepareRowTables` needs `m_rowMode` to know which tables to build, so `RunRows` records the mode after the width-reduction override to cubic. y can no longer be a loop local either, so `m_startY`, `m_stepY` and `m_stepShift` move into members and `RowY(r)` recomputes it with the same formula as before.

The per-row producer becomes a `ColumnProducer` that renders columns begin..end-1 of a given `OutputRow`. `StartRows` spreads a batch of rows over the pool using the new non-blocking `Start`, and `Wait` joins it. Batches are the rows between two moves of the window, so window advancing stays on the calling thread between batches. Each batch buffer is capped at `kBatchBytes`. Piece width comes from `kPiecesPerThread` and `kMinColumnsPerPiece`, so wide rows split finely and narrow ones are not shredded. While one batch runs, `HandOnRows` passes on the previous batch in order and tests for abort before each row. On abort it sets `m_error`, and the pending work is probably cancelled and waited for before the buffers go away.

Edge cases need care. With one thread, `Start` finishes the work before returning. That path should make and hand on one row at a time so that abort is still seen before every row. A row whose columns have no shared tables must fall back to per-pixel weights, which `detailTables` and `sharedWeights` signal. The bookkeeping in `m_pixelsDone` and `m_currentRow` should advance only as rows are handed on, not as they are made. Rows must never overlap a window move. The adaptive and detail paths need a look to confirm they read only their `RowTables` and no shared mutable state.

Tests should check that output is bit-identical across thread counts (1, 2, many) for every mode, channel count and detail setting. They should include widths below one piece and heights that force several batches and window moves. They should also check that an abort requested at a given row delivers exactly the rows before it, both single-threaded and multi-threaded.